Standing tile objects already use a kept cell cache: the cache holds the part of the picture inside the cell, and only the part rising over the row above is drawn each frame. Row-bound scene objects get no such treatment and are redrawn whole every frame. They should benefit from the same caching, so that each frame draws only what lies outside the cell.

Today this header declares ObjectPart with Whole, AboveCell and InCell. The AboveCell and InCell pictures are built inside drawTileObject. It works out a split row from the texture height and the tile height, then sets texture rects and origins by hand. That logic fits tile objects only. Scene objects need the same in-cell versus outside-cell split, but their sprites are positioned differently, with yOffset and half-size pictures. So I am moving the enum into the objects header and renaming AboveCell to OutsideCell, because a scene object can also stick out below its cell.

The split then happens once, in drawSpritePart. It cuts an unscaled sprite by screen rows against cellTop and cellBottom, and tile objects and SceneObject::draw both call it. For that reason this header now includes the objects header and drops its own enum. The doc comment changes to say the house sign goes with the part outside the cell.

A test should pin down three things:
- the in-cell piece and the outside pieces together match the whole sprite pixel for pixel, including a sprite shorter than the cell;
- keptInCell rejects scaled, hat, planet, tile-anchored and off-column objects, and zoomed-out objects with an odd yOffset;
- the scene draw uses OutsideCell only where sceneObjectsKept holds.